When an app makes two document choices at once, a second picker is presented over the first. The simulator's script interface cannot drive this well. `sim.picker.pick` and `sim.picker.cancel` need to act on the picker the user can actually reach, which is the top one. `sim.picker.shown()` should describe that same picker. Scripts also need `sim.picker.count()` to see how many pickers are on screen. After the top picker goes, the one it covered should become reachable. Each picker's delegate should hear exactly once, and nothing should stay on screen. Without this, stacked-choice flows cannot be scripted or tested.

The sim picker module finds its picker with `findPicker(controller, depth)`, which walks the presentation chain and returns one `UIDocumentPickerViewController`. I don't think it was written with a stack of pickers in mind. When one picker presents another, it probably stops at the first picker it meets, and that is the covered one. Acting on that picker conflicts with the view-controller model: a picker that has something presented over it refuses `userPicks` and `userCancels` with a `logic_error`. So a script that picks while two pickers are up either errors or addresses the wrong picker. It also has no way to tell that a second picker exists.

I could patch `findPicker` to keep descending and return the deepest picker. Collecting every picker on the chain in presentation order is more useful, though. The last one is the top, which serves `shown`, `pick` and `cancel`. The size of the collection is exactly what `count()` reports. That keeps a single walk of the chain as the source for all four functions. The module's header comment needs `count()` added. It should also say plainly that "the picker" means the top-most one, and that a covered picker is reached once the one over it has gone.

The edge cases are the four combinations of pick or cancel on the top picker, then pick or cancel on the one beneath. After the top acts, the count must drop to 1 and `shown()` must now describe the lower picker. After the lower one acts, the count is 0, `shown()` is null, and the screen presents nothing. Delegate calls arrive asynchronously. The test should therefore pump until the two delegates have heard two messages in total, then pump until idle, so that a late duplicate call would still be caught.

The test should give the upper picker import mode while the fixture's picker uses open mode. Then `shown().mode` proves which picker is addressed at each step. For every order, it should check that each delegate saw exactly one call and that a pick reached the right delegate. I'll loop over the orders with `SCOPED_TRACE`, and the fixture's delegate has to be replaced between iterations.